Handle files saved by Windows editors start with a UTF-8 byte-order mark and use CR LF line ends, and tasklint probably reports them as invalid today. Such files should lint cleanly: an exit code of 0 and an empty JSON result. This way people who edit on Windows don't get false errors.

Right now the handle validator probably treats the three leading bytes EF BB BF as ordinary text before the handle block. That would give an "Invalid characters outside of handle" error. The name scanner probably misreads the first line's key for the same reason. CR LF endings already read like LF ones, so the mark is the only real gap. I plan to skip the mark only at the very start of the file, in both the validation path and nameScanner. I won't strip it everywhere: a second mark, or one in the middle of the file, is still text and should be reported.

In this end-to-end test I start from validHandle("marked"), turn each LF into CR LF, and add the mark in front. Running tasklint with --file on that file should give exit code 0 and output "{}\n". The validator tests in the other file cover the error message for a doubled mark and the name scan.